A new line being typed in "Add Line" mode is lost or blocked depending on how the user leaves. Going to a line, Back/Forward, Go to 1, unloading or quitting either refuse silently or discard the typed text. Every way out should instead ask whether to save, drop or keep the new line, so typed work is never lost by accident.

GoToLine, when asked to leave new-line mode, currently clears the line view and calls LeaveNewLineMode straight away, so whatever was typed into the new line is thrown away. Elsewhere the back/forward code's MayGo refuses to move at all while newLineMode is set. That makes the behaviour inconsistent. I want one gate, MayLeaveNewLine from add_line.h, that asks "Save New Line?" and returns false when the user cancels or the save fails. GoToLine then calls it before clearing anything, but only when options.leaveNewLineMode is set, and returns false if the line is kept. Undo's DropNewLine must not be asked. It calls LeaveNewLineMode first, so by the time it reaches GoToLine the question presumably finds nothing to ask. That needs checking.

DropNewLine used to set goToFirst visible itself. I am moving that into LeaveNewLineMode so the button comes back however the mode ends. Tests should pin down three things. Cancel keeps the typed text and the view. Drop returns to the target line. An empty new line is dropped without a question.